The code that reads and writes declaration rows in the hlasenie table is repeated across screens. The items model builds its own item query. Changing a declaration's number or period repeats the same "does this key already exist" check and a nearly identical UPDATE, which differ only in the column they set. Deleting a declaration carries its own two-step delete elsewhere. When the key condition or the column list changes, every copy has to be found and kept in step. I want these declaration-level reads and writes in one place, with user-visible behaviour staying exactly as it is today.

Today `DeclarationItemsModel::load` prepares its own SELECT of twenty columns from hlasenie. It filters by `DeclarationKey::where()` plus `polozka IS NOT NULL`, orders by polozka, and copies each column into an `ItemRow` by position. `DeclarationEditor::changeNumber` and `changePeriod` each run `SELECT COUNT(*)` against the target key. If that count is positive, they refuse with a message. Otherwise they open a `TransactionGuard`, run an UPDATE bound to the current key, call `touch(target)` and commit. One update sets `por_cislo`, the other sets `nmesiac`. `DeclarationOverview::deleteDeclaration` has its own pair of DELETEs: first the kumulacia rows whose idhlasenie belongs to the declaration, then the hlasenie rows.

None of this is wrong. It is the same table access written out in several classes, tied together only by the shared `where()` fragment. I want one set of free functions next to the existing item-writing code, which already has the SqlError contract and the `Tdm` dependency. The callers then only express intent.

The two rekey paths are the interesting part. I could write two update helpers, one per column, but that just moves the duplication. Instead I write a single update that sets both `por_cislo` and `nmesiac` from a target key, bound against the source key. In both editor methods, `target` is built by copying `FHl.key()` and changing one field. The other field in the target therefore equals its current value, and writing it back is a no-op. This makes the helper's meaning "move this declaration to that key", which matches how the callers already think. The helper does not open its own transaction. The callers keep their `TransactionGuard` around it and around `touch(target)`, so the rename and the touch still commit or roll back together. I will state in the header that it runs in the caller's transaction. Deletion works the same way.

The count helper has to keep the exact old semantics. The old check was `q.next() && value > 0`, so a missing result row counted as "no conflict". The helper returns 0 when there is no row, and callers compare `> 0`, which gives the same outcome. The items reader keeps the `polozka IS NOT NULL` filter. The item-less row of a nil or cancelling declaration must still not appear as an item, and I will note that in the header comment. The column order and conversions must stay identical, because each column is copied into `ItemRow` by position.

`ItemRow` has to become visible where the reader is declared, so the struct goes into that shared header. The items model then includes it from there rather than defining it. Any other place that declared its own copy needs a check so there are no two definitions. The overview's delete becomes a one-line call. The delete helper keeps the order: kumulacia first, then hlasenie. The subquery depends on hlasenie rows still existing.

A test should pin down several things. The item reader returns rows in polozka order and skips the null-polozka row. The count returns 0 for a key with no rows and the real row count otherwise. Rekeying a multi-row declaration moves every row and leaves the rest of the key, and other declarations, untouched, both when only the number changes and when only the month changes. Deleting removes both the kumulacia entries and the hlasenie rows for that key and nothing else. And `changeNumber` and `changePeriod` still refuse when the target key is occupied.